The service-run test for a stop script that anyone may have changed since the start still describes the old behaviour. It expects the refused stop to put the service back to running, with a second stop needed that ends in ERROR_INVALID_STATE, and it expects the owner named by a raw SID. The service now works differently. After a stop, the manager sends nothing more, so the service should stay stop-pending with its servers up. It should retry on its own and log the cause only once. As soon as the script is made safe again it should stop with exit code 0. The test should check exactly that, end to end.

Today the test sends a stop while the script is world-writable. It expects two event strings, "ZUVO error: 5023" and the script path followed by "can be changed by S-1-1-0." Then it waits for SERVICE_RUNNING and stops the servers itself, which ends the service with ERROR_INVALID_STATE. Finally it fixes the mode, starts the service again and stops it cleanly, counting two run calls. That second start exists only because the old service gave up on a refused stop and returned to running. The supervisor side now keeps retrying every dwStopRetry ms inside WaitForRunInstance until a stop instance starts or the run instance ends. The refusal record now lives in ServiceStart and is passed down, so the cause is logged once however many tries there are. So the test describes a state the service no longer reaches.

I am rewriting the test around a single service lifetime. After the stop, the first two strings must equal the cause. This time the owner is written as "Everyone" rather than the SID. The old comment justified the SID because the refusal ran on the thread answering every control. The retries now happen on the service's own waiting thread, so a name lookup there is probably acceptable, though I still need to confirm the message code really resolves the name. Next I sleep past the next try and check that the log is unchanged, which pins "logged once". I also query the status and expect SERVICE_STOP_PENDING with exit code 0 and the extra value 6 that ExpectServiceStatus takes, and check that the servers are running and stop has never been called.

Then I clear the world-write bit and simply wait for SERVICE_STOPPED with code 0. A retry should pick the script up on its own, so there is no second stop, no restart, and no need for the old in-process workaround for Wine killing a service that gets a control after a stop. The stop count must be exactly 1. The run count check goes away, because nothing is restarted.

The full log should end with the cause followed by an information entry: "ZUVO error: 0" and the script path plus " stopServers started.". Wine prints information entries as trace, not err. So EventStringsIn must match ":eventlog:ReportEventW L\"" without the err prefix, otherwise the success entry would be invisible. That change is what lets me assert the whole sequence with one equality, and it probably means other tests now see trace entries too. They may need a look if they count strings.

Edge cases: the sleep has to outlast the service's real retry period, or a missing duplicate would prove nothing. The mode change must land while the service is still pending, which holds because nothing else stops it. The supervisor-level test already covers the same refusal with a short dwStopRetry; this test checks the real service under the manager.